The list-library tests do not match what the project's code formatter produces. In the dlnk death test, several `expect` calls run past the column limit, and the multi-line lambdas are laid out by hand instead of the way the formatter lays them out. The slnk and rlnk tests, one header and the check macro have the same drift. As a result, every formatter run rewrites these files and adds unrelated noise to real changes. The goal is for the formatter to leave these files untouched, with no change to what any test checks.

In `DlnkDeathTest.NullArgumentsEndTheProcess`, the two `dlnk_for_each` checks each sit on one line that runs past the formatter's column limit. The two `dlnk_remove` cases pass a multi-line lambda as the first argument to `expect`, with the closing brace and the remaining arguments written together on one line. The formatter wants something different. The lambda goes on its own line after `expect(`, the closing brace goes on its own line, and the remaining arguments follow on a continuation line. Over-long calls wrap after a comma and align under the first argument. The slnk and rlnk death tests show the same patterns, and the `VEXD_CHECK` macro drifts as well, so I will do them together.

I will not hand-pick a wrapping style that just looks tidier. The only useful result is output that matches the formatter byte for byte, so later runs do nothing. I will leave the statements inside the lambda bodies exactly as they are, because they are not part of the layout the formatter flags.

The main risk is in the string literals. `expect` receives the source path, a function signature prefix such as "dlnk_t *dlnk_remove(", and the check text such as "VEXD_CHECK(p_obj->p_prev)". It probably compares these against the failing check's message or the source file. So every literal has to stay byte-identical, and only the whitespace between arguments may change. If the library sources are reformatted in the same pass, I still need to check that those signatures and `VEXD_CHECK(...)` expressions stay on single lines in the form the tests expect. No new test is needed. The existing death tests should pass unchanged, and a formatter check over these files should report no differences.